The function list has a calibrate entry, but choosing it does nothing. Users need a way to print a test square and adjust printer alignment so that labels land on the sheet where they should. This should open from the main window, reuse the selected printer, and not stay open while a real print job runs or after the app quits.

Today L_fonction_Click sends configxp and print to their handlers, and FunctionList::calibrate goes nowhere. I'll add an ajuster slot that lazily builds a CalibrationWindow, then shows and raises it. That matches how the other secondary windows are held, in QPointer members like m_help and m_catalogue. The QPointer lets the window be recreated after it is destroyed. A second click reuses the open window instead of stacking duplicates. The window gets m_state and m_dialogs, a help callback that calls B_aide_Click, and a print callback. That callback sends a PageDrawing to printjob::printPage on m_state.printer.deviceName with the job name "KALVENOR AJUSTEMENT". This keeps the window free of any knowledge of the main window.

Edge cases: when a real print starts through imprimer, I close the calibration window first, so stale settings are not being edited mid-job. B_finapp_Click closes it too before settings are saved. The header needs the forward declaration, the member and the slot. A test should confirm that the calibrate entry opens exactly one window, and that imprimer and quit close it.